The car-management dialog carries its own copies of plumbing that the order-management and site-message dialogs also carry: the page counter and its four navigation buttons, the read-only departure and arrival fields that open the region map on click, the hooks that swap in a plug-in and connection, and the load on first show. Every copy drifts a little; the order dialog, for instance, lets its page fields take focus. I want these dialogs to share one implementation of each piece, so that paging, region picking, server selection and first-show loading behave the same everywhere and are fixed in one place.

Right now TCarManageform derives straight from QDialog. It keeps PageSize (30), PageCount and CurrentPage as public ints, and it has four button handlers, btn1Click through btn4Click, behind page edits that a TPagerBar attaches to. It overrides showEvent to call FormShow. It builds its two region edits through a local helper that makes them read-only with a pointing cursor and a placeholder. It installs itself as their event filter and sends clicks to OpenAreaPicker. It also owns a TServerChoice behind SetServer. TfrmOrderManage and TfrmMySiteSMSInfo repeat almost the same code.

I'll move each shared concern into its own component rather than leave the helpers local. TServerDialog takes the server seam and the first-show call, so FormShow becomes an override and the private TServerChoice, SetServer and showEvent come out of this class. TAreaField takes one region edit together with its hidden id label and a caller code, here "9" for departure and "10" for arrival. The old cxlblStartAddress and cxlblEndAddress pointers stay, now pointing at each field's Ids() label, because other code probably still finds them by name. TPager replaces the counters, the two page edits and the four buttons. Its OnMove rebinds with the current InfoKind and Filter, and its size comes from ManageQueries::kPageSize. A plain shared header of helper functions would have removed less of the copying, since the show hook and the server seam need a common base class anyway.

The dialog keeps eventFilter, because the grid viewport still installs it, but the region-click branch has to leave it. Anything that read PageCount, CurrentPage or PageSize on this form, in this file or in the queries that fill it, now has to ask the pager instead. Callers of SetServer should keep working through the base class, though I still need to check each opener. The other two dialogs switch over the same way. The order dialog passes its own pager look so its fields keep taking focus.

Tests should show that a page move reloads the same kind with the empty filter, and that picking a region fills the matching hidden id label. Showing the dialog should still run FormShow only once, not again on spontaneous re-shows, if the base keeps that rule. Deleting an entry should still go through the injected plug-in and connection when they are set.